Enemy grenades do nothing today. After one is thrown it never arcs, lands, times out or explodes. It also never damages the player, because its area-hit routine is empty. Enemy grenades should fall under gravity and spin as they fly. When their timer runs out they should blow up with a blast effect, a small screen shake and a sound, and hurt the player if caught in the blast.

At present EnmGrenade only sizes its dmgRec from the bullet cast data in its constructor, and hitAround is an empty body. So the grenade has no per-frame behaviour of its own and never deals area damage. I am also giving the player's HandGrenade and the RocketBullet their own loopAction and render. The enemy grenade should follow the hand grenade's shape: the update runs the die branch first. That branch spawns effect 7 at the grenade's position, gives a small shake through smaleShakeScreen(3) and plays "BoomSnd3". It runs hitAround and destroys the object. Otherwise the lctr timer decides between arming the explosion and checkPlayer. Then gravity, checkLand and checkOutScreen run. Render translates the skin and spins it in proportion to vx.

The two grenades differ in who they hurt, and in their shake and sound. The player grenade can use a helper that hurts every enemy whose centre is in the rectangle. Here there is one target, so I move dmgRec to the grenade's x and y and fetch the soldier. I hurt the soldier only if it exists and its point is inside the rect, and push it away from the blast centre. The null check matters because the soldier may be gone. hitAround also runs when the grenade dies without exploding. I should probably check whether that can happen while the player is still inside the rect. A test should confirm that the timer expiry sets explode and die. It should also check that damage applies inside the rect and not outside, and that the knockback sign follows the player's side.